The tray item and the main-menu item that switch the floating display each carry their own copy of "open or close the display, then store FloatWin". If one copy changes, the two can drift apart. I want one shared behaviour that both items use, with no change to what the user sees.

Today pmiFWClick works out open as !exists() and then opens or closes the window with OpenFloatWin or CloseFloatWin, then calls storeFloatWin(open). mmiFloatWinClick does the same, only it takes its value from the menu's checked flag. The two bodies are the same apart from where the boolean comes from. I want a private helper in FloatingDisplay, declared beside storeFloatWin in the header, that takes the wanted state, opens or closes the window and stores it. Both slots then call it. I am keeping the two slots and not merging them into one, because their inputs differ. The tray toggles from whether the window currently exists. The menu passes its checked state, which may already match the window.

Behaviour must stay exactly the same. storeFloatWin still runs after the open or close, with the same value. The existing tray tests should keep passing unchanged and pin this down. They cover the tray item and the main-menu item, checking that each one switches the display and stores FloatWin.